In the cooling test form's toolbar, the "Starting temperature" caption is not covered by the large-items setting, but the StartSE spin edit next to it is. The caption should be part of that large-items set too, so the label and its control are handled consistently.

Right now the TCoolingFrm constructor calls AddToolbarLabel for the "Starting temperature" caption and throws away the result. SetLargeItems is then given only StartSE, with the values 48 and 72. So only the spin edit is marked as a large item, and the caption stays out of it. If the test is meant to check large-item handling across the toolbar, the label is never covered. Going by how the call is written, AddToolbarLabel probably returns the QLabel it creates.

I'll keep that pointer in a local named caption and add it to the SetLargeItems list with 0 and 0, before the StartSE entry. I'm using zeros because I can't tell what the two numbers mean for a label, and zeros probably leave its size alone while still putting it in the set. This needs the QLabel include. The test should check that the caption is in the large-items set and that StartSE still gets its 48/72 treatment.